When a music file cannot be loaded, the sound layer writes its own "cannot open" line to stderr and hands back null. The caller gets no reason it could use, so it cannot report the failure in its own words, show it in a box, or decide what to do next. A failed sample load, and a failed Init, should keep the system's or decoder's text for the caller to read and report. A later successful load should clear it.

Right now FSOUND_Sample_Load calls load_music_file. When that returns a problem, the function builds an absolute path with std::filesystem and prints "cannot open …" with program_name() to stderr before returning null. FSOUND_Init can fail too when even the dummy SDL driver cannot be opened, and it says nothing about why. The layer speaks for the caller. The texture loaders are moving the other way: they return the file, the reason and a caption so the caller decides what to say. Sound should behave the same.

I'll keep FSOUND_Sample_Load's return type, because this FMOD-shaped API is called elsewhere. Instead I'll add a last-problem string that Init and Sample_Load clear on entry and set on failure: the decoder's or system's text, "the sound layer is not open" when called before Init or with no file name, or "no silent output either: " plus SDL_GetError(). The header needs <string> and a declaration for it. I'll drop the stderr print and the <filesystem> include. The line about falling back to the silent output stays, since that is not a failure. Whoever calls Sample_Load probably needs to read the reason and report it now; that still needs a look.

The test should check that a missing file gives exactly "No such file or directory", that an undecodable one gives some non-empty reason, and that a following good load of the sine file gives an empty string. While I'm in these tests I also want to pin down that the unpaced capture driver reports a latency of exactly one buffer: not paced by the clock, buffer_frames above zero, and latency_frames equal to buffer_frames.